The code that names a peer the way the conversation list does (its conversation's label, else the directory's, else its hash, then sanitized) is written out twice: once for the "received from" status and once for the compose address title. Both places should share one definition so they cannot drift apart.

Right now received_from_text looks the sender up with conversations_find. It takes conversation_label when the sender has a conversation and directory_label when it does not, then passes the result through sanitize_display_label. The compose view's local peer_label does the same lookup. It then maps a label equal to hash_hex(peer) to "unknown peer" and sanitizes everything else. If one copy changes, the status line and the address title could start naming the same peer differently.

I will move the lookup and sanitizing into one shared peer_label in the messaging code and declare it in its header. received_from_text then becomes RECEIVED_PREFIX plus that label, and this file no longer needs store/display_label.h. The compose file keeps its "unknown peer" rule in a renamed recipient_label. That rule now compares the already-sanitized label to the hex. This is probably the same as before, since a hex string should pass sanitizing unchanged, but it needs checking. A test should pin down three cases for the status text: a peer with a conversation, a peer known only to the directory, and an unknown peer that shows its hash.